The multi-process kill test, in which a writer is killed while readers read, is flaky on slow or loaded machines, for example two busy cores under a sanitizer. Its fixed sleeps and bounded polling loops assume that things happen within a set time. When the machine is slow, the dozing reader may never be lapped, and a reader may take fewer than 10000 intact records. The test then fails even though the library behaves correctly. I want these tests to fail only on a real defect or a true hang, never because of timing. When a count mismatch does occur, the failure should say which records were affected.

In this test, three readers run while a writer is killed over and over. Each round forks a new writer. On even rounds the test sleeps a random 0 to 15 ms after the writer reports and then kills it. On odd rounds it kills at any moment within 0 to 3 ms. The loop always runs exactly kRounds = 80 rounds. Reader 2 sometimes dozes to get lapped. It waits until the writers have written 5000 more records, but only for at most 200 sleeps of 1 ms. At the end the test checks that every reader took more than 10000 intact records and that the dozing reader counted some loss. Each of these checks assumes the writers make a certain amount of progress in a fixed amount of wall-clock time. On a slow machine that assumption breaks. The writer may have written almost nothing in 15 ms. Reader 2's 200 ms doze can end before a lap. Eighty rounds may not add up to 10000 records per reader. The verdict then depends on the load, not on the code.

My fix is to express every wait in terms of progress, with a single generous deadline that only a hang reaches. I am moving SharedMem into the shared test support so the other process tests can use it. Next to it I am adding HangDeadline, set five minutes ahead, and WaitUntil. WaitUntil polls a condition until it holds, the deadline passes, or a given child exits. It checks the child with waitid using WNOWAIT, so the later waitpid still reaps it. The test uses these in three places. An even round now kills after a random number of records, 0 to 8192 beyond the current written count, and then sleeps another 0 to 2 ms so the kill lands inside a write. Reader 2 dozes until 5000 more records are written, however long that takes. The comment should explain that 5000 exceeds the ring of 4096 even when a step of 256 has begun before the nap. A wake caused by stop does not count as a lap. Only a doze that really ended with the target reached increments dozes.

The round loop keeps at least kRounds rounds. It then continues until `bitten` holds: dozes > 0 and every reader's intact count is at least 10000. Readers publish their intact count into shared atomics after each delivery, so the parent can see their progress. Once the loop guarantees the intact counts, the final EXPECT_GT on intact has no remaining purpose, and I am removing it. The loop asserts against the deadline at the start of each round. Its message reports the rounds run, records written, laps and intact counts, so a hang is easy to diagnose. If WaitUntil returns false because the writer died before reaching its target, I still check that the writer was signalled, which tells apart a writer that exited by itself. After that I assert that it actually wrote.

I considered simply raising the sleep bounds. That only moves the threshold, and it makes fast machines slow. Waiting on counts keeps fast runs short, and a slow run only takes more rounds, never a different verdict.

For diagnosis, ReaderStats gains a fixed char buffer. On the first count mismatch the Verifier formats the record range, the number delivered in the call, the number missing and the number counted lost. The final EXPECT_EQ prints that text. A fixed array is needed because the stats live in shared memory, so they cannot hold a std::string. The dozing-reader message now says the reader must count being lapped.

Other tests change in the same way. The ReaderKilled helper waits on the received counters with WaitUntil instead of 10000 × 1 ms. Pipe::Receive's timeout grows from 20 s to two minutes. The thread and process tests replace hard data-wait limits with short waits whose deadline resets on every read, so only a real hang fails them.